The results memo draws every line through the style's generic item painting, and that is slow. The style lays out each line's text three times: once to size it, once to elide it, once to draw it. A memo can hold many lines, and all it needs is one run of plain text per row. Scrolling and repainting should cost less. Nothing the user sees should change: the same text and colours, the same left margin, the highlight behind selected lines and the focus frame. Empty lines should stay blank, and lines wider than the view should be cut off at the view's edge.

TResultsMemo is a QListView over TResultsLines, with no editing, extended selection, and uniform row sizes so the view never asks each line for its size. It still uses the default item delegate, so every row goes through the style's item painting. That path measures the text, elides it and then draws it, which means three layouts of the same string for every visible row on every repaint. The rows carry nothing but display text, with no icons, check boxes or decorations. That work is overhead. It also puts elision into lines that I would rather clip.

I want a small delegate that paints each row directly. It fills the highlight brush when the row is selected. It picks the colour group from the Enabled and Active state flags, as the style does. It uses HighlightedText or Text for the pen. It draws the string once at a baseline centred in the row, inset by PM_FocusFrameHMargin plus one so the left edge matches the style's margin. I considered subclassing only to override sizeHint, or turning elision off on the view, but neither stops the style from laying the text out more than once. A delegate overriding paint is the narrow fix, and the list view keeps handling selection, scrolling and clipping. I keep the delegate in an anonymous namespace because nothing else needs it. The focus frame still goes through PE_FrameFocusRect, with a background colour that matches the selection state. Empty strings skip the text draw. Overlong lines run past the row's right end and the viewport clips them, which is the cut-off I want.

A test should grab the viewport after appending a line with a non-ASCII character, a plain line and an empty line, then select the middle one. The unselected rows should share the base colour at their left edge, and the selected row should differ from it. Both text rows should have a good number of pixels unlike their edge colour, and the empty row none. Checking that line 0 reads back with the accented character as proper Qt text is worth pinning down too.